The test LaunchedApplicationIsFoundByBundleIdAndQuitPolitely is flaky. It waits only until the fixture app reports ready, and then it checks the launch callback's error. If the app comes up before the completion reaches the main queue, the error is still "pending" and the test fails. The test should wait for both.

The test currently calls quillo::openApplication with a completion that writes into error, which starts as "pending". It then waits only for world_.recorded("ready com.norvane.QuilloFeedback") before it asserts that error equals std::nullopt. The app's own "ready" record and the launch completion travel by separate routes. The completion is delivered through the main queue, so the app can signal ready first. When that happens, the EXPECT_EQ sees "pending" and the test fails even though nothing is wrong.

I'll extend the waitUntil predicate to require both the ready record and error != "pending". I'll also leave a short comment explaining why. I could just pump the main queue once after ready, but that relies on ordering assumptions I can't easily guarantee. Waiting on the observable state is more direct. The install-flow test that launches QuilloSettings has the same race, so its predicate should get the same treatment and also gain an assertion that launchError is nullopt.